The per-control table type in the forms header is called a "spec", which sits oddly beside what it actually holds: a control's name, kind, caption, twip rectangle and look. The type and its header should be named for what they describe, a control's layout. Every window table, accessor and test that uses it should follow, so the vocabulary reads consistently across the shell and chart views.

This file builds the options dialog's controls as a static array of forms::ControlSpec records: frames and option buttons with captions, twip rectangles, an optional Look and a parent frame name. OptionsControls() hands that array out as a span. The struct being renamed to ControlLayout, and its header moving from form_spec.hpp to control_layout.hpp, is a pure naming change. Nothing about the data or how BuildControls places the controls changes, so a compatibility alias for the old name would only keep the confusing word alive. I'd rather rename everywhere in one go.

Here that means the using-declaration, the array's element type and the return type of OptionsControls(), plus the matching declaration in the options header. The folder, version, main-window, Form11 and luck-window tables get the same treatment, along with TextWindowLayout's spans, where TextBoxSpec becomes TextBoxLayout. The existing frame test only needs its include and type switched. It should still compile and pass unchanged, which confirms no behaviour moved.